When grid row text is drawn, its font height is based on the logical DPI of whatever device the painter is on at that moment. It should use the page's one pixels-per-millimetre scale, so grid text sizes match the other output for screen, print and export.

StartRowText works out ppmY locally from d.painter.device()->logicalDpiY() divided by 25.4, then passes it to OutputFontHeight. That ties the grid's text height to the painter's current device. The rest of the page drawing probably uses a scale carried in PageDraw, and the two can differ. Examples are a printer whose resolution is not the screen's, an image export, or any target where the caller chose a deliberate scale. Then grid text would be sized differently from other text. Recomputing it for every row is also a small waste.

I'll read d.ppmY instead, so PageDraw needs a ppmY member set where the PageDraw is built. I need to check that every construction site fills it with the value the other drawing code uses. Other local DPI lookups in this file probably need the same fix. A test should render a grid onto a device whose logical DPI differs from the chosen ppmY. It should assert that the font height follows d.ppmY and d.zoom, not the device.